The document service in velmora-server currently answers every Get, RunQuery, ReadMany and Commit call without checking it against the access rules. The binary builds the service through a constructor that skips caller resolution entirely, and a header comment gives that as the reason the server listens on loopback only. The accounts and file services already resolve callers through the session store. The document service should work the same way: every document read, query and write is decided by the caller's access, with the staff second-factor gate applied. No path should remain that serves document calls unchecked.

Today `DocumentService` has two constructors. One takes a `CallerResolver` and stores its address in `callers_`. The other leaves `callers_` null and, per its header comment, serves everything unchecked. The null pointer changes behaviour in several places. In `answer`, a null resolver produces an empty `Caller`. The private `allowed` returns true whenever `callers_` is null. `secondFactorRequired` short-circuits to false. `Commit` hands `nullptr` instead of the write judge to `store_.commit`. In `run`, the server builds `DocumentService documents(settings, pool)`, so in production every one of these checks is off. Only code that passes a resolver gets access decisions.

The cause is simply that the unchecked mode exists and is the one the binary uses. I don't want a flag or a configuration switch to choose between modes. That would keep the unchecked branch alive and keep every call site reasoning about a null resolver. Instead I'll delete the two-argument constructor and turn `callers_` into a `const CallerResolver&`. Once that's done, "no resolver" can't be expressed at all, and the null checks go away with it. `allowed` then has nothing left to add over `accessAllowed`, so I'll remove it and call `accessAllowed` directly in Get, RunQuery and both ReadMany branches. `secondFactorRequired` reduces to `dependsOnSecondFactor(caller) && staffSecondFactorRequired(sql)`.

`answer` should take the resolver by reference too. The remaining condition is only whether a `ServerContext` is present. A null context still yields a default `Caller`, and `accessAllowed` then has to judge that default caller. That seems right for a call with no context, but I should confirm that a default `Caller` is refused where it ought to be. For writes, `PostgresDocumentStore::commit` should require a `WriteJudge&` rather than an optional pointer with a null default. That way a checked commit can't silently become an unchecked one. `writeInTransaction` keeps its pointer parameter, because the server's own in-transaction writes are deliberately unchecked. `commit` will pass `&judge` to it. Inside `writeInTransaction`, the `judge &&` guard on `needsStored` and the `if (judge)` around the judging call can't stay as they are once `judge` is a reference. That function body needs careful review, since its signature still admits a null pointer from the other callers.

In `run`, the `SessionStore` has to be constructed before the `DocumentService` so I can pass `sessions` in, the same way `AccountsService` and `FileService` receive it. Because `callers_` is now a reference member, declaration order matters for lifetime. `sessions` is declared first, so it is destroyed after `documents`, which is what I need. Any other callers of the removed constructor or of `commit` with a null judge, probably in tests or tools, will stop compiling. I'll have to find them and give them a resolver or a judge.

The header comment that blames the unchecked constructor for the loopback-only listening has to go with the constructor. Whether the listening address itself should change is a separate decision. I'm not making it here.

Tests should pin down that the service, built with a resolver, refuses a Get, a RunQuery and a ReadMany entry the rules deny, and refuses a Commit whose writes the judge rejects. They should also check that an allowed caller still gets data back. The second-factor gate should be exercised too: a staff caller is refused when the stored runtime setting demands a second factor they haven't proved. Existing document tests that relied on the unchecked path will need a resolver that grants what they use. Their collections may also need adjusting to match the rules.